When a level is built, an object whose definition file is missing, whose definition declares no properties, or whose model file is not on disk is still built. It silently ends up without a model or collider. The player can likewise come out with no model, and nothing records it. Level authors then see invisible or non-colliding objects with no clue why. The level build should say, per object, why something will be missing, and it should record whether the player actually got a model.

At present BuildLevelObjects walks the scene's objects, merges each object's definition overrides into a property list, and classifies the object by definition name. If the object names a definition that definitions.Find cannot locate, or a definition with an empty properties list, the merge simply yields nothing. The object is built with no properties, so no model and no collider, and the build gives no warning. In BuildPlayer the results of BuildAnimatedModel and BuildStaticModel are thrown away, so nothing knows whether the player ended up with any model.

I want one report per level build, created at the top of BuildLevelObjects from aScene.name. Objects add notes to it through a static LevelBuildReport::Note(object, reason). That lets the model code, which only has the SceneObject, report a missing model file too, without threading the report through every helper. I check the definition before the merge rather than inferring it from an empty merged list afterwards. An empty merge does not tell a missing file apart from an empty one, and the message should name the path. That is the ".kvo" name when the file is missing, and the definition's relativePath when it is found but empty. Objects with no definition name at all are skipped, because they have nothing to be wrong about. I also keep building such objects rather than skipping them, so behaviour only gains diagnostics.

For the player, I capture both bools and set player.hasModel to their OR, because either an animated or a static model counts. PlayerTemplate then needs a hasModel field, and the model helper's ResolvedModelPath needs the object to note a missing model. A test should pin down three cases: a missing definition file produces a note naming "<name>.kvo", an empty definition produces a note naming its relative path, and hasModel is true when either model builds and false when neither does.